The button's drop-down separator and its focus cue do not match how the control should look. The separator's two lines should take their dark and light shades from the button face colour, not from some unrelated colour, and they should run only from row 3 to just before three rows from the bottom. The dotted focus rectangle should appear only when the host is running (user mode), never at design time. The default-button frame should still be drawn in both modes. Without these fixes the control looks wrong next to the controls it imitates.

The test file already covers drawing, caption and symbol colours, and pictures on the face, but nothing checks the drop-down separator's shades or when the focus rectangle appears. The intended behaviour is that the separator reads the face colour at (7, 7) twice and derives both shades from it. On a 240 grey face that gives 214 for the dark line at W − 16 and 255 for the light line at W − 15. Whatever the painting code uses now for those shades, and how it decides to draw the dotted rectangle, still needs a look. I suspect one or both are not tied to the face and to ambient user mode.

My plan is to fix the painting path itself rather than special-case the test. The separator should sample the face pixel and shade it. The focus rectangle should be gated on Ambient.userMode, while the default cue stays as it is: a black outer frame with the workspace-coloured frame inside it.

The tests need to pin the exact pixels. For the separator, use a 60×23 button in style 4 with caption "Go". Check both lines at row 10, and check that rows 2 and 20 still show the bare 240 face, so the vertical limits are covered. For the focus rectangle, loop over running true and false on a 30×20 style-0 button with focus and an active parent. At (4, 4), the inverted 240 face gives 15 when running and stays 240 when not. The neighbouring (5, 4) stays 240 either way because of the dotting. The frame pixels, 0 at x 29 and 171 at x 28, must hold in both modes.